When a component stream assigns the same collection property more than once, the second and later assignments replace the items the earlier ones created. If those earlier items, or items in their nested sub-collections, had a component reference that is still waiting to be resolved (for example a reference to a component declared further down the stream), the reader later writes into item objects that no longer exist. Address Sanitizer reports this as a use after free. Reading such a stream should succeed. The surviving items should get their references. Pending references that belonged to discarded items should simply be ignored.

Component-typed properties can point forward to objects declared later in the stream. The reader probably records each such property as a pending fixup, made of the target instance, the property and the name, and resolves all of them once the whole root has been read. Collection properties are read by clearing or replacing the collection's items and building new ones. When a collection is written twice, the first set of items is destroyed while their fixups are still queued. At resolution time the reader calls the setter on a freed item. The same happens one level down, where a nested sub-collection's items go away along with their parent item.

My fix is to drop pending fixups whose instance is being destroyed. The simplest hook is the point where the reader is about to clear a collection it is reading into. There it can remove every queued fixup that targets one of that collection's items, or any object owned by those items, recursively through sub-collections. An alternative is to have the items notify the reader from their destructors, but that would tie the persistent classes to the reader. Filtering in the reader keeps the fix local. I still need to check how fixups are stored and whether ownership can be tested cheaply. It may be easier to record, for each fixup, the collection chain it came from.

To test this, the test item needs a component-valued property, Link, so it can carry a forward reference. The test stream assigns Items three times. The first pass gives an item a Link to B, which is declared later. The second pass has a nested Sub item that links back to A. The third pass has two items, and only the second one links to B. After reading, the count should be 2, the first item's link should be null, and the second should point at B. Under ASan, the run must come out clean.